The main window source has drifted from the project's formatting conventions. The File menu's "New" submenu call is wrapped in a different style from the neighbouring AddSubmenu calls, and a trailing comment after SaveFirstPrompt() has only one space before it. The fix should bring these lines in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In BuildMainMenu, the "mnuNew" AddSubmenu call opens a line break right after the parenthesis and indents its arguments on their own lines. The "mnuSave" call just below keeps this, file, the name and the caption on the first line and aligns the item list under the opening parenthesis. In mnuMRUClick, the comment after SaveFirstPrompt() has one space before the //, where the formatter wants two. The clean fix is to re-run the formatter rather than hand-align the code, so the result matches what the tool produces and stays stable. The menu entries, shortcuts, slots and enabled flags stay exactly as they are.

FormDropFiles, elsewhere, has the same one-space comment after SaveFirstPrompt(), so I change it too. Other similar spots probably exist and still need a check. There is no logic to test. The useful check is that a formatter pass in check mode reports no changes for these files and that the build still succeeds.